A "ZQ.CAD" rectangle on the clipboard or in a drag comes from outside the program. Today any 32-bit values in it are accepted. Huge offsets or sizes then overflow the arithmetic where a block is dropped and put it in nonsense places. Decoding should refuse rectangles whose numbers no window could produce, and leave the caller's rectangle untouched when it refuses.

Right now DecodeCadRect checks only that there are at least 20 bytes. It then writes the five little-endian fields straight into `out`. So a record that is too short fails cleanly, but any x, y, width or height is taken as is. Callers such as CScrDoc::DropBlock add those offsets to a pixel position in plain int and overflow. The drop sites are getting their own wide sums and clamps. Even so, the decoder is the one place every consumer goes through, so it should reject values outside a sane reach. I'll put a kMaxReach of 1 << 20 on CadRect. Offsets must lie within plus or minus that. Sizes are stored minus 1, so they may go down to -1 and up to the limit.

I decode into a local copy and assign to `out` only after every check passes, so a refused record leaves `out` as it was. The flag stays unchecked. Tests should cover each bound exactly: -kMaxReach and kMaxReach accepted, one past them refused, width -1 accepted and -2 refused, and `out` unchanged on any failure. The obj clipboard's DecodeMarker should get the same treatment for consistency.